Running Ondalux on an indexed image is slow and uses a great deal of memory before it refuses the image. Asking libgimp for an indexed drawable's format builds a palette conversion that costs about 330 MiB. Indexed drawables should be refused at once, with the same "convert to RGB or greyscale" message, and with none of that cost.

Today both run entry points fetch the drawable's buffer and format first. They then ask unsupported_format_reason, which spots palette formats through babl_format_is_palette. By then libgimp has already built the expensive palette conversion, so catching indexed images after the format is known is too late. The GIMP 2 path also keeps a separate check, rgb-or-gray, that repeats the same message text. My fix is to ask gimp_drawable_is_indexed first. When it is true, I skip gimp_drawable_get_buffer and gimp_drawable_get_format, pass nullptr for both, and take the shared indexed_reason string.

The message has to live in one place. I export it from the header as indexed_reason, and the palette branch in unsupported_format_reason returns it too. That lets the redundant GIMP 2 check go. Since the buffer and format may now be null, new_source_copy must run only when nothing is unsupported, and a default SourceCopy fills in otherwise. Tests should pin down that indexed_reason and the palette branch return the identical text, and that a null format still gets the "cannot read" reason.